After every successful read, a connection queues another read right away, even when the last read came back short of the buffer and there is clearly nothing more waiting. For a server with many connections, that is one extra system call per request that finds nothing. Connections should stop making these empty reads, while full reads still take their turn fairly.

Today Connection::Read reads into the loop's shared static buffer and passes the bytes to OnBytes. If the connection is not closed, it posts another Read onto the executor. That posted read almost always finds the socket empty and only then falls back to waiting. The old comment explains why the read comes first: a wait started after the socket became readable would sleep until the peer's next bytes. My understanding is that WaitThen's wait re-arms the socket's readiness, so bytes that arrived after the read still wake it. That removes the reason to read again blindly. I still need to confirm this holds for the reactor asio uses here.

So the rule becomes: a read shorter than buffer.size() took everything, and the connection goes straight to WaitThen(wait_read, &Connection::Read). A read that fills the buffer may have more behind it, so it keeps the posted re-read to stay fair to other connections. The check on closed_ after OnBytes stays and moves up front. The header comment needs rewriting. A test should show that a short request leads to a wait and not a second read, that a full 64 KiB read still posts a re-read, and that bytes arriving just after a short read still wake the connection.